Saving user data with TBX://SAVEAS and reading it back with TBX://OPEN does not give the page the file's exact text. Today the reopened document reaches the page's tbxOpen call with a newline added at the end. A page that compares or re-saves what it gets should receive the file byte for byte, including CDATA sections and escaped characters. It also needs to be clear what happens when the user cancels either the save or the open dialog: nothing should be written, the page should not be called, and no message should appear.

The current test loads a NOTES element with an escaped attribute, non-ASCII text, entities and an empty child. It saves that through TBX://SAVEAS=NOTES and checks that the file holds the element exactly, with no declaration. After TBX://OPEN, though, it expects "tbxOpen|" plus the saved text plus "\n". So the open path hands the page something other than what is on disk. My guess is that it passes a re-serialised document, and the serialiser ends with a newline. The user-data dump in the CLI test also ends in "\n", which fits that guess. The script-session test states the goal as "opened unchanged, byte for byte", so the fix belongs in the open handler. It should probably still parse the file so that bad XML is rejected, but then pass along the text it read rather than re-serialised output. Trimming one trailing newline would be fragile.

I'm adding a CDATA section containing "<" and "&&" to the sample. Both save and open must keep it as written. That is the case most likely to be normalised into escaped text by a serialiser, so the test should pin it.

Cancelling also needs coverage. The test will clear the recorded screen events with screen.Take() and reset saveAnswer and openAnswer, so each dialog returns no path. Both links must still report that they were handled. There must be no tbxOpen call and no "message|" event, and the notes file on disk must still equal the original text. The existing malformed-file case that follows stays as it is.